The wave graph's edit mouse mode and edit kind are compared and set with bare integers such as 0, 1–5, and "editKind = 5" in several places. That makes the code hard to read and easy to get wrong. Every place, including tests, should use the shared named sub-mode and edit-kind values.

Right now ViewGraphEditMouseMode returns g_pWaveGraph->kept.editMouseMode, or a literal 0 when there is no graph. Callers elsewhere compare that mode against 0, 2, 4 and 5, and set editKind to 5 with only a comment ("R-point editing") to say what it means. The EcgJob tests already use names, but under a bars:: prefix, while the Cursors test still compares against bare 1 and 0. So the numbering lives partly in people's heads and partly in a dialog-bar namespace. I want one set of wv:: names (kSubNone, kSubCreate, kSubMove, kSubDelete, kSubReplace, kSubRestore, kSubStoreWave, kEditNone, kEditRPoints) used everywhere.

In this helper the fallback becomes wv::kSubNone, so the value and the int return type stay the same. Other spots need the same treatment: the page's SubMode helper, the switch in RefreshRPointSearchButtons (where SetLamp indexes by mode minus kSubCreate), the job bar's editKind assignments, and the tests. Any leftover bars:: constants probably need a look so they alias these names or go away. The existing tests should still pass unchanged in meaning, with editMouseMode equal to wv::kSubNone after ResetMouseState.